The INI helpers for the main settings still pass section names, key names and values around as plain std::string and C strings. The profile store now works in ANSI code-page text. These helpers should follow it, so that path values with double-byte characters are written and read back as the bytes they really are.

Today ReadInt, WriteInt and WritePath take the section and key as const char*, and WritePath takes its value as std::string. They build the default or the written number with std::to_string. The ProfileStore interface is moving to AnsiString for section, key, default and value, as the fuzzer's store and ClassPanelData already show. These helpers no longer match it. I am changing their parameters to const AnsiString&. The numbers come from std::to_string, which gives only ASCII, so I wrap them with AnsiString::FromAscii rather than FromBytes. That makes the intent clear. WritePath keeps quoting its value with "\"" + value + "\"". This depends on AnsiString supporting concatenation with string literals. The fuzzer's key-joining probably suggests it does, but I still need to check.

ReadLenientInt now gets an AnsiString, so its overload needs a look. Callers that pass literal section and key names need AnsiString to convert implicitly from literals, as the kKeys table suggests. Callers that pass std::string paths into WritePath have to convert explicitly. A test should check that a path holding code-page-932 bytes comes back byte for byte after the quoted write.